Running calyra with no display available (neither DISPLAY nor WAYLAND_DISPLAY set) does not fail cleanly with a short explanation. It should print one clear line on stderr naming the missing variables and pointing to the console tool, calyra -c, then exit with status 1.

The executable tests already pin down one startup failure: when the MSR device is missing, the host backend fails with a hint, and nothing reaches stdout before the model exists. A missing display is a similar case, but nothing pins it down today. The windowed path probably reaches Qt's platform setup and either aborts with Qt's own multi-line complaint or dies in some other way. I want calyra itself to check for DISPLAY and WAYLAND_DISPLAY before the GUI starts, and to write a single line on stderr that says which variables are missing and that calyra -c is the alternative. It should then exit with status 1 and print nothing on stdout.

The test should run with CALYRA_PLATFORM=simulated, so that MSR access plays no part. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that an offscreen Qt platform in the environment cannot hide the check. It should assert the exit status, an empty stdout and the exact stderr text. I should still check whether an empty variable counts the same as an unset one, since the test sets them to empty strings.